The fuzz seed-corpus generator writes starting inputs for stash scanning, append copies and database files. It writes nothing for the new share text that users copy into chat and paste back, so fuzzing of that reader would start from an empty corpus. The generator should also fill a shareline folder. It needs a well-formed line made by the project's own formatter and one with awkward characters. It also needs a chat message that mixes lines with other text and breaks one line across two lines, plus a database record as text.

Today main creates the scanstash, appendcopies and database folders under the output directory and fills each through its own Write…Seeds helper. The steps are chained with &&, so any failure stops the run and it exits with 1 after printing "could not write the seed corpus". Nothing covers share lines. Copy as share text and paste are being added to the list menus, and text pasted from chat is arbitrary input, so the reader of that text needs seeds.

I will add a WriteShareLineSeeds(dir) helper in the same anonymous namespace. Seeds built by hand would go stale if the format changes, so I build them with FormatShareLine from core/shareline.h. The "seed" entry is an ordinary Chinese rune line with a 1X1 size and a hex payload. The "odd" entry carries a space, %, colon, pipe, curly quotes and a CR/LF inside its fields. That tests whether the formatter's escaping round-trips. The "chat" entry wraps the seed line in quotes and leading text. It splits the odd line at character 30 with a newline, then ends with a truncated-looking " VARNOK2:x" fragment. A reader should find the whole line, reject or skip the broken parts, and not crash. The "database" entry saves SeedRecordText() as UTF-8, which is probably already defined for the database seeds. I need to check that it is visible here.

In main, the shareline mkpath and its writer go at the end of the && chain. That way a failure still reports through the existing message. Each Save result is &&-ed so a single failed write fails the run. A test should pin down that the generator produces the four files under shareline. It should also check that the "seed" and "odd" lines parse back to the values given to FormatShareLine.